The payslip dialog's Preview button still stops with a "not available yet" error once the payslip lines are built. It should print those lines to the screen preview through a report made for the run. The report needs its queries to be able to read rows forward-only.

Query::MakeSource currently checks that the translated statement returns rows and verifies passwords. After that it tries a keyset source built on LiveSchema, and probably otherwise falls back to a materialized source. A query marked unidirectional gets no special handling. Report datasets only step forward over their rows. For them, building a keyset or copying every row first is wasted work, and it may also fail for statements that have no live schema. So when unidirectional is set, I return a ForwardSource over BoundStatement() right after the password check. That keeps the row-returning check and the password check in front of it. I place it before the LiveSchema branch so the keyset path is never tried for such queries.

ForwardSource itself still has to be written, and I need to check that BoundStatement binds the current params. The dialog tests should pin down two things. First, every valid Preview case ends with no error and exactly one previewed report, "ppReport1". Second, the failing cases preview nothing.